The string list tests lock its internal capacity growth to one exact sequence of steps, including what happens after a manual capacity set, a bulk append, inserting blank lines and clearing. That makes any change to how storage grows break the suite even when lines, counts and events behave the same. Tests should check only observable list behaviour.

Today `CapacityGrowsInTheDocumentedSteps` adds 101 single-character lines and expects capacity to jump through exactly 16, 32, 48, 64, 80, 100 and 125. It then builds a second `TSrcEditStringList` of ten lines and calls `SetCapacity(12)`. After `AddStrings` with five lines it expects capacity 16 and a count of 15. After `InsertLines(0, 3)` it expects 18, and after `Clear` it expects 0. Those numbers describe how storage is allocated, not what the list holds. I want to be free to change the growth policy, probably by leaning on the container's own reallocation, without rewriting a table of magic numbers.

I could weaken the test to check that capacity is always at least `Count()`. But that adds little once growth is delegated, so I am dropping the test. The count check after `AddStrings` is still worth having. I need to confirm other tests cover it, or move it there. I also need to check whether `GetCapacity` and `SetCapacity` still have real callers. The neighbouring tests, such as the expanded-length cache and `InsertText` tests, stay as they are.